The screenshot tool captures the main windows, the units window and others, but not the label options window. The docs have no picture of it. A capture of that window is wanted, saved as label-options.png next to the others, so the docs can show it.

The screenshot program walks through the application's windows in `main`. For each one it shows the window, calls `Save` with the output directory and a file name, then closes or hides it. For example, the units form is shown, saved as units.png, and closed with its own `Button2Click`. The label options window, reached through `app.FormLabelType()`, is never visited, so no image of it is produced. Its header also isn't included, so I need `ui/label_type.h` before I can touch it.

I'll slot it in right after the units window and before the edit form. I'll call `show()`, save as label-options.png, then call `hide()`. I'm hiding it directly rather than pressing one of its buttons because I haven't checked what its buttons do. One of them might apply settings, change state or switch windows, and that could affect the later captures. Since the options window starts from the defaults, the picture should show the default content list. Checking the produced image is enough; there's no separate test for a screenshot tool.